The Windows build doesn't behave like the others. When the program is installed from the zip or the installer, it can't find its name pools. Those packages put the pool files beside the .exe, but the program only looks in share/officer-maker next to its folder. Names that Big5 can't encode are also written differently depending on which Qt Big5 codec the build uses. Every build should find its pools where its package puts them and write identical name bytes.

Today the caller builds the installed folder inline as applicationDirPath plus "/../share/officer-maker" and hands it to poolFolder. That layout is right for a Unix-style install but wrong for Windows, where the pools sit beside the executable. I'd rather not scatter an #ifdef across callers, so I'm adding an installedPoolFolder(programFolder) helper to the Names header. Its doc says: on Windows the folder itself, elsewhere share/officer-maker beside it. poolFolder stays unchanged and still prefers the working folder. A test should build the current platform's layout in a temporary root and check that the resolved folder canonically equals the pools folder. On Windows it should use a non-ASCII folder name so paths with CJK characters get covered.

For names, encodeName and fitName currently delegate to the codec's fromUnicode. That means an unencodable character comes out as whatever that Qt build substitutes. I'll write my own Big5 encoder that inverts the codec's decoding over standard Big5 ranges: ASCII as itself, no user-defined areas. The codec becomes just the decoding reference, and without one nothing encodes. encodesExactly then means every character has Big5 bytes and decoding them gives back the name. In fitName, a character Big5 lacks becomes '?', and invisible ones such as a BOM or a joiner are dropped. The fitting test should then expect 劉 followed by '?' for an emoji instead of the codec's output. It should still reject simplified 刘 and accept "劉備 a?".